The C++ sources in the texture-generation and texture-loading code do not follow the layout the project now wants, and formatting differs from file to file. Function bodies open their brace on the signature line. Trailing comments sit two spaces after code. Case labels are flush with their switch. Short loops are squeezed onto one line. The wanted layout puts a function's opening brace on its own line, indents case labels inside the switch, gives each loop body its own line, and places trailing comments three spaces after code. A single consistent style keeps reviews focused on behaviour rather than whitespace, and nothing should behave differently afterwards.

The painters in this file (paintBrick, paintGrey, paintIron, paintPaddle, paintCapsule, paintMaterial) and writeTextures are all written in one style. The function's opening brace ends the signature line. Trailing comments such as the one after `m.forms[0] = RLE24` and the closing `}  // namespace` use two spaces. The case labels in paintMaterial's switch line up with the `switch` keyword. The nested rivet loop in paintIron keeps its body on the same line as the inner `for`. The sibling files for room backgrounds, the GL upload path, the texture manager, the upload test and the image constants header follow the same habits. So this is a project-wide style decision, not a fix confined to one file.

Nothing is broken in behaviour. What is needed is that the code match the agreed layout. The rules are: an opening brace on its own line after a function signature, case labels indented one level inside their switch, a loop body on its own line even when it is a single statement, and three spaces before a trailing comment. Aligned comment blocks, such as the IMAGE_* constants, shift together so they stay aligned.

I want a formatter to do this rather than hand-editing each file. A manual pass would miss spots and would drift again with the next edit. The layout also has exceptions worth keeping, and a formatter configured once applies them the same way everywhere. Short guard statements like `if (!makeDirectories(...)) return false;` stay on one line. A one-line function such as useGlTextureUpload keeps its body inline, so the brace rule covers multi-line function bodies, not every function. Brace placement for `if`, `for` and `switch` blocks inside a function does not change. Only function definitions get Allman-style braces. The rules probably live in the project's formatter configuration, and that still needs a look so the settings match exactly these cases.

There are some edge cases to watch. Lines past the column limit get rewrapped. In paintSlate, the long `inGrout` condition moves onto a continuation line after the `=`. The paintCapsule comment on `tHalf`/`sHalf` and the paintGrey RLE comment must stay on their own statements after the spacing change. Namespace-closing comments become `}   // namespace`, which is only the trailing-comment rule again. A stray blank line before the paintMenu comment in the titles section disappears. Function-local braces in lambdas or initialisers, such as the `Rgb{...}` literals and the `pillOf` array initialiser, must not be touched.

Everything else in the sources has to go through the same pass: the backgrounds file, the GL upload helpers, the texture manager, the upload test program, and the image header. Otherwise the tree ends up with two styles, which is worse than the present one. Other files outside this set should probably be checked as well, so the whole codebase is reformatted at once.

Since only whitespace changes, the test should pin down that nothing else did. The build must produce the same behaviour. Running writeTextures before and after must give byte-identical material files for every index up to MATERIAL_COUNT. The GL upload test must still report no faults. Running the formatter a second time over the result should produce no further edits, which shows the configuration and the code agree.